The directory page of the setup wizard is unfriendly to screen readers and keyboard users. The path field has no accessible name. The "..." button says nothing when read aloud. Return in the field does not advance the wizard. The folder chooser is not tied to the wizard, so a click on the wizard can hide it. The page also ignores layout scaling.

Today DirSelectPage places its caption, entry and Browse button with plain gtk_fixed_put and fixed size requests. Nothing links the caption to the entry, so AT-SPI sees an unnamed text field. The button's only label is "...". showDirDialog creates the chooser with no parent window, so the window manager treats it as a free window even though it is modal. I want the widgets placed through the shared scaled placement helper so this page scales like the other pages.

I will label the entry with catalogLabel and set it to activate the default button, so Return acts as Next. The Browse button gets IDS_CHOOSEDIR_TITLE as both its accessible name and its tooltip. For the chooser, I take the toplevel of the page's parent container. I only use it as the owner and centre on it if it really is a toplevel, and otherwise I fall back to no parent. The header comments need updating to match. A test should drive the page by keyboard alone and check through AT-SPI that the field is reported with the "Template directory:" name and the button as "Choose Directory". If no reader is available, it should still exercise the keys.